PNG image data is deflated with zlib's default strategy, the same as general data like text. Filtered image rows compress worse than they could. Files should come out a few per cent smaller at the same compression level, with no extra time cost, and the decoded scanlines must not change.

Today TZlibDeflater always calls deflateInit2 with Z_DEFAULT_STRATEGY, so the IDAT stream is treated like any other data. Filtered rows are mostly small differences with noise in them. A short match found far back costs about as many bits as the literals it replaces. zlib's Z_FILTERED strategy drops matches of five bytes or less, and the reference PNG library uses it too. I could add a strategy parameter or change the default for every stream. I would rather have the constructor take what the stream is fed, general data or filtered rows, with general as the default, so that text chunks and the one-shot compressor keep their current behaviour and only TIDATDeflateStream opts in.

Z_FILTERED searches at more positions. For levels 4 to 9 I call deflateTune with zlib's lazy-match settings for that level and half the maximum chain. Levels 0 to 3 are stored or fast, where the strategy changes nothing, so I leave them alone. Tuning runs only once initialisation has succeeded. A test should check that levels 1 to 9 inflate to the same scanlines as level 0, and that photograph-like rows compress to less than half their size.